In a decimal-comma locale the channel edit form shows frequencies and tones with ",", but its frequency boxes won't accept that separator. So a value can't be edited in the form it is displayed. The tone boxes also behave differently from the text boxes. A click into them leaves the cursor inside the text, so typing runs into the box's length limit instead of replacing the stored tone. Pressing Enter on a focused button such as OK or Cancel does nothing, unlike the other dialogs. Editing should follow what the user sees, and the keyboard should work the same in every dialog.

Today `LayOut` gives the RX and TX frequency boxes the fixed `kFreqRule`. That rule probably only lets "." through, while the boxes hold the locale's separator, so in a comma locale a frequency can't be edited as it is shown. I'll pick the rule from `ui::Shared().numberFormat` through a typed-frequency rule, so the boxes take the separator they display. For tones, `LeaveField` currently assumes the filter only types ".", and rewrites every "." to the locale's decimal before calling `NormaliseTone`. Once the tone input takes the locale separator, and probably "." as well (the grid's comma-locale cases expect both to land on the same tone), that rewrite is redundant. I'll pass `currentText()` straight to `NormaliseTone`. I still need to confirm that `NormaliseTone` and the tone filter really accept both forms, because the rewrite is what handled "." until now.

A click into a text box already selects its whole text. The tone combo boxes don't get the same treatment, so I'll call `ui::SelectAllOnFocus` on each `ToneComboBox` when it is built. Typing "D1" over "67.0" then replaces the tone instead of being refused at the box's length.

In `keyPressEvent`, Enter and Escape are both accepted and only Escape does anything. The fields take Enter first through `FieldKeyPress` and move on, so anything that reaches this handler with Enter comes from a button. I'll let `ui::EnterPressesButton` press the focused button and return, and keep Escape as Cancel. The same helper goes into `frmEmb` and `frmComPort`, so every dialog behaves alike.

The key-filter test currently presses Return on OK and expects the form to stay loaded. That step has to go, since Enter on OK now closes the form. Tests should pin down:
- a click into a tone box selects "67.0", and "D1" replaces it;
- the typed and pasted tone cases, including a whole "None" or "无", stay normalised;
- comma-locale frequencies can be edited as shown.